The window-opening checks cover the response scale dialog only in its normal single-graph layout. When the response curves are shown as two graphs, the scale dialog can look different, and nothing exercises it. Add a check for that state, leaving the user's display setting as it was.

The openings list holds named lambdas, and the harness probably runs each one and inspects whatever window comes up. "response scale" opens CXoverTabView at ET_XOVER_FIRST, finds the CResponseView and clicks its scale button. That always happens in whatever display mode the curve manager is already in, so the two-graph case of the scale dialog is never reached. I add a sibling opening, "response scale on two graphs". It gets the view's manager and casts it to CEQMan, reads IsDualDisplay, forces SetDualDisplay(TRUE), clicks the scale button, then restores the saved value.

Restoring matters because later openings should see the mode the user had. I still need to check that the click returns only after the dialog is done, probably because it is modal. Otherwise the restore would run while the dialog is still up. The cast assumes the response view's manager really is a CEQMan. The test should pin down that the scale dialog opens in dual mode, and that the dual flag is back to its old value afterwards.